Two tests in this file cover much the same ground. One opens a nested path only to check that each level gets its own screen and that a screen relists when it appears again. The keyboard-and-focus test opens a single-level folder and only ever goes back to the root screen. That means an extra app launch, and keyboard focus, back-navigation and relisting are never checked on a middle screen of a deeper stack. I want one test that covers all of this: the per-level stack, the relist on return to a middle screen, and keyboard navigation from there.

`openPushesEachLevelAndAppearancesRelist` launches at /A/B. It checks that the stack holds three view controllers and that the top screen's path is /A/B and its title is B. It then creates a file in /A, pops programmatically with `popViewController(false)`, and waits for the middle screen to list two items. `keysAndFocusOnEveryScreenOfTheStack` launches at /A only. It checks focus, Ctrl+F and Escape, then uses the mouse back button to return to the root, where it spies on `app->viewController()`. After that it opens a folder with Home and Return. The relisting is checked twice through different routes, and the keyboard test never sees a middle screen.

I plan to fold the first test into the second by launching the keyboard test at /A/B. The stack-size, filePath and title checks move to the start. The back button then lands on /A, the middle of the stack, rather than the root. This also covers what the removed test got from its programmatic pop, except that the pop now comes from a real user gesture. Waiting for the listing is handled by `launchListed` instead of `launch` followed by `waitUntilListed`.

The signal spy has to change. Going back no longer reaches the root, so spying on `app->viewController()` would watch the wrong screen. I'll take the controller at index 1 of the navigation stack and cast it to `LocalStorageViewController`. Then I connect the spy to its `listingShown` and wait on its `hasListingInFlight`. The spy must be set up before the back click, or the relisting could be missed.

The item that appears while the screen is hidden should be a folder, /A/C, not a file. That way it both proves the middle screen relisted (count 2: B and C) and gives Return something to open. The test then presses Home and Return and expects three screens, with /A/C on top. This relies on the list putting C first, which is probably ordering by modification time, newest first. C is created after B, but both could fall in the same timestamp second, and then the order would depend on the tie-break. That needs a look at how the picker sorts. If ties are possible, the test should set an explicit older time on B, or on its parent, so that C is reliably newest.

The rest of the keyboard test stays as it is. Focus still lands on the shown list, Ctrl+F starts editing and Escape ends it. `shownList` after going back must be a different object from the top screen's list. The final check that the new screen's list has active focus still applies.

The merged test should pin down several things: three screens for a two-level path, the top screen's path and title, and focus moving to the middle screen's list after the mouse back button. It should also check that the middle screen relists to two rows, including the folder made while it was hidden, and that keyboard activation of the first row pushes /A/C and hands it focus.